The vevezo public headers do not mark their classes and free functions for export. That means the library cannot be built as a shared library and linked by host programs, since symbols like ReportSet, PrinterNames and RecordCount are not visible across the library boundary. Hosts need the public API exported so they can link it dynamically.

Today this header declares ReportSet, PrinterNames and RecordCount with no visibility or dllexport/dllimport annotation. When the library is built as a DLL, or with hidden default visibility, hosts get unresolved symbols. The fix is to include vevezo/Export.h and put VEVEZO_EXPORT on the class and on the two free functions. Marking the whole class exports its constructor, destructor and members in one go. This matches how the other public headers are being treated: IRptSource, IRptProviders, the page makers, the view, and the Create* factories all get the same macro. Enum-only headers probably need nothing. Using one macro is better than a .def file or exporting everything, because it works on Windows and on ELF builds.

Some things still need a look. The Progress alias and the PrintRequest struct are probably header-only, but if PrintRequest has out-of-line members it needs the macro too. ReportSet likely holds a unique_ptr to a private implementation, which exported classes on MSVC can warn about, so I should check that. The build also has to define the export-side symbol only when compiling the library itself. A good test is a separate executable linked against the shared library that constructs a ReportSet, calls PrinterNames, and calls RecordCount.